The session's public interface still addresses the two boundary-layer surfaces by bare integers 0 and 1. It also hands results back as a fixed set of named per-quantity vectors, and it takes the contour without its x and y coordinates. Callers and tests have to know that 0 means upper. A slip between surface and slot numbering goes unnoticed until the output is wrong. The interface should name the surfaces explicitly, let callers iterate over both and over every result column generically, and take the full contour geometry.

Today the failed-recalculation test hands the contour over as s, v and a point count, then reads session.surface(0) and session.surface(1). It checks failed_surface() against 0 and compares transition_at, inverse_at, xinv and the single cf vector before and after a recalculation that is forced to fail. The failure is forced by pointing Debug.out at /dev/full. The bare indices read like array slots, and elsewhere the old internals used slot numbers such as 5 * isurf, so a surface number and a storage slot are easy to confuse. Comparing only cf also means the test would miss a surface whose other quantities were not restored.

With the session taking a named surface, having a both-surfaces sequence, and mapping a surface to an index and a printable name, I can loop over both surfaces and label each assertion with the surface's name instead of a number. I keep `before` as a two-element array captured by name in upper-then-lower order and look it up through the index mapping, so the before/after pairing stays explicit. The contour handover now also takes af.x and af.y, because the session wants the coordinates. The other tests and the compute driver change in the same way.

The result is now a set of columns, so the test should compare the whole columns container rather than cf alone. That pins down that every quantity on both surfaces is put back exactly as it was after the failed recalculation. The test should also check that failed_surface() reports upper, since the dumped stations 162 and 163 are on the upper surface.